COleControl::Invoke finds the member by DISPID with a binary search over the dispatch map, and it asks GetDispatchMap again on every call. Scripted containers call Invoke very often, so that cost adds up. Each call should reach its entry directly.

Right now Invoke calls the virtual GetDispatchMap on every call and then has the map's Find do a binary search over entries sorted by DISPID. The map for a class is a function-local static and never changes. So I can ask for it once, at the first Invoke, and keep the pointer in a member initialised to nullptr. A null answer still ends in DISP_E_MEMBERNOTFOUND. If GetDispatchMap ever returns null, the cache stays empty and the question is simply asked again next time, which does no harm.

For the lookup itself, I'm giving DispatchMap an optional index. It is a table of positions indexed by DISPID, with -1 where the map has no entry. I'm keeping this optional instead of replacing the search, because only maps whose DISPIDs are small and dense can afford a table. Other maps keep the binary search.

Out-of-range DISPIDs need care. A negative DISPID cast to size_t becomes huge, so a single bound check rejects both negatives and anything at or beyond the table's count. The table stores int16_t positions, which limits how many entries a map with an index can have.

The control's Map() has to build the table up to kMaxDispid. A test should check that a map with an index agrees with the search for negative DISPIDs, absent ones, the entries themselves, and DISPIDs just past the end of the table.